Uploads can only reach FTP servers today. I want to add SFTP as a remote target, so that users whose servers only offer SSH can upload, list and delete files there, with the host key checked against the known hosts.

Right now the FTP session header defines the RAII wrappers for libcurl itself: deleters for the easy handle, the URL handle and the string list, plus the CurlEasy, CurlUrl and CurlList aliases in transfer::detail. The new SFTP target also drives a libcurl easy handle and owns a CurlUrl and a CurlEasy. If it included the FTP header just to get those wrappers, it would pull in FTP-specific code. If it defined its own copies, the same names would be defined twice in one namespace, which clashes.

So I am moving the deleters and aliases unchanged into a shared curl_handles header in transfer/detail. The FTP header includes that header instead of defining them, and the SFTP header includes it too. The names and behaviour stay the same, so FtpSession compiles as before. That header has to include curl and memory itself. The existing FTP tests should still pass, and a build that includes both targets in one translation unit should show there is no redefinition.